When a node's or a network's XML archive is cut short or its end is damaged, reading it can end the whole program instead of failing the one read. A user who opens a truncated document or settings file should get an ordinary error that says what went wrong and which file it was in, and the application should keep running. The node and network XML tests should read archives the same way the document does. They should also check, for several kinds of cut or damaged input, that the read fails with an error naming the source and never aborts.

Today the test helper LoadXml builds a boost xml_wiarchive on a wistringstream and reads the object through make_nvp, just as production code does in places. When the input is cut, the archive's own end handling runs. This includes reading the closing boost_serialization tag when the archive is destroyed, and that can go wrong during destruction, where an exception cannot leave and so terminates the program. In the settings file code, the handler that appends the file name to an archive_exception only covered the body of the read. It names no file for damage found at the end, and a throwing destructor bypasses it entirely.

The document now reads through a shared helper, ReadXmlArchive, from foundation/core/XmlArchiveRead.h. It takes the stream, a description of the source and a callable that does the reads. The archive's end-of-input processing happens where a failure can still become an XmlArchiveError naming the source. I want the test helper to go through the same function, passing L"the test file", so the tests exercise the real path. I would rather do that than keep a separate hand-built archive with its own try/catch, which would drift from what the document does. The settings file code moves to the same helper with its own source text, so its old NamingTheFile wrapper goes away.

The damage has to be covered at several points. An archive can be cut right after the object's end tag, so the object reads fully and only the closing boost_serialization is missing. The closing tag can be present but malformed, with its '>' missing. The text can also be cut inside a value, such as in the middle of a "<v>Room" string. Nodes and whole networks differ because a network nests many nodes. So I cover a node and a network cut after the object, both with a damaged end tag, and a node cut inside a value.

The test saves a changed node and a document double holding one inserted node. It builds each damaged text and loads each case into a fresh target under SCOPED_TRACE. A load that succeeds is a failure. Each case must throw XmlArchiveError whose what() contains " in the test file". Any other exception type escapes and fails the test, and a terminate aborts the run; neither is caught.